The headless dump mode keeps a full copy of every document's raw source, even though nothing in that mode ever displays source. It also builds a long page's rendered text as one big string before writing it out. For large pages, memory should not grow with copies that serve no purpose.

At present the lexer copies all input into `document_source()` unconditionally, so the dump path pays for a copy of the whole source that nothing reads. `HtmlBuilder::finish()` also calls `render_text` once and writes the entire page as a single string. I want the dump's entry point to set `document_source().kept = false` after loading the language module. The lexer then checks that flag and skips the copy. This is better than tearing the source store out of the dump build, because the interactive path still needs it. The render path gets a piece-wise overload of `render_text`, so pieces stream to `output_` as they are made.

In the lexer test I pin three things. With `kept` off, `text()` is empty and `size()` is 0. Parsing still sees the full document, including the newline, so "a\x0Ab" reaches the events. The fixture probably needs to reset `kept` between tests. The render test checks that the pieces are non-empty and that they join into exactly the whole text, with paragraph blank lines kept across piece boundaries.